The bare walk benchmark stats every entry in the order getdents64 returns it, which is the folder's own order. On a cold cache that order can jump all over the device. That makes the tool a poor yardstick when judging whether a different stat order would pay off. I want an optional mode, given on the command line before the other arguments, that stats each batch's entries in inode-number order instead. Both the single-threaded and the -j N parallel forms should accept it. The default behaviour and the output stay unchanged. The usage text should mention the new option.

Today read_folder fills a 64 KiB buffer with getdents64. It walks the records by d_reclen, skips "." and "..", and calls statx on each name right away, relative to the open dirfd, in the order the kernel handed them back. The statx flags include AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT. Each result goes to the entry_fn callback. Inode numbers roughly follow where the inodes sit on disk, so sorting by d_ino before stat'ing could turn scattered reads into something closer to a sweep. The point of this tool is to measure what the device allows, so I want that choice as a switch I can flip, not a change to the default.

I'll split the loop in two. The first pass over the buffer collects a pointer to each linux_dirent64. Then, only when the switch is on, I qsort those pointers with a comparator on d_ino. The second pass runs the existing skip-dot check and statx over the pointer array. With the switch off the array keeps getdents order, so the default behaves as before. I sort within a batch only, not across the whole folder. That keeps memory bounded by the buffer and lets the records stay in place, since the names are still valid until the next getdents64 call. Gathering a whole folder first would mean copying names out of the buffer, and this is a benchmark, so per-batch locality is enough to see the effect.

The pointer array has to hold every record in a full buffer. A record carries an 8-byte inode, an 8-byte offset, a 2-byte reclen, a 1-byte type and at least a terminating name byte, padded to 8, so 24 bytes is the minimum. That makes 65536 / 24 entries enough. I allocate it once per read_folder next to buf and free it alongside buf. The comparator uses explicit less-than and greater-than on uint64_t rather than subtraction, because subtraction would overflow an int. The "." and ".." entries can end up anywhere after sorting, and the skip is on the name, so that still works.

The switch is a global that read_folder reads, so walk_parallel gets it without any new plumbing. In main I peel "-i" off argv[1] before the existing checks for `argc == 4` with -j, and for `argc != 2`. That gives "-i FOLDER" and "-i -j N FOLDER", and the usage message and header comment need the new forms. Once the flag is peeled off, the remaining arguments go through the checks that are already there. To check it, the printed count with and without -i should match on the same tree, both serial and with -j, because only the stat order changes.